List endpoints such as pending moderation items, tools, courses and projects keep the full JSON result alive while its reply text is built, so a large page costs memory twice. The reply bodies and statuses, including the 500 error replies, should stay exactly the same.

In AdminHandler::GetPending the service result is checked, answered with Error(res, 500, result.error().message) on failure, and otherwise handed to Success(res, *result) as a const reference. The handler still owns that JSON tree while JSON() serializes it, so the tree and the full body string exist side by side until the reply is sent. The same three-line pattern repeats in the tool, course and project list and search handlers. Since the result is never used again, I can give it up to the reply and free its parts as they are written.

Rather than copy a move into every handler, I put one shared helper in the handler common header. It keeps the 500 path with the error message and, on success, moves the value into a Success overload that writes and frees it. Then each list handler makes a single call. The paging arguments (offset, limit, cursor) stay as they are. A test should check that write-and-free output matches the plain writer on nested objects, arrays, escapes and null, that the given value ends up null, and that the moving Success still sends status 200 with the same body.